The test for failed saves runs five scenarios (read-only file, read-only file system, immutable file, and two disk-full cases) inside a single test. When a scenario cannot run, for example because it needs root, it prints its own imitation "SKIPPED" line, yet the test still reports as passed. A failure in any scenario shows up under one shared test name. The missing-folder check is also folded into the same test. I want each scenario reported as its own test, with a real skip status and a clear name, so test results show exactly which cases ran, which were skipped and which failed.

Today FailedSaveLeavesTheOldFileIntact defines a local Case struct and an array of five cases, then loops over them. Each iteration does the following:

- wraps itself in SCOPED_TRACE;
- makes a fresh TempDir and writes "old\r\n" to t.sub;
- calls the case's arrange lambda, which can add guards to a keep vector;
- tries WriteSubtitleFile with three 1 MiB lines.

After the save it checks that the error text contains the expected message, clears keep, and confirms that the old bytes and no save temporaries remain. When arrange returns a reason, the loop writes a hand-made "[  SKIPPED ]" line to std::cout and continues. After the loop, the same test also checks that saving into a missing folder throws.

The cause is that googletest's skip applies to a whole test. Calling GTEST_SKIP inside the loop would end the test and silently drop every case after the one that cannot run. That is why the loop fakes the message. A non-root run therefore reports a pass even though two scenarios never ran, and CI summaries cannot tell the difference.

I'll make it a value-parameterized test. The case struct and table move to namespace scope as FailedSaveCase and kFailedSaveCases. A TestWithParam fixture, FailedSave, and a single TEST_P body then run one case each. The body is the old loop body, with GTEST_SKIP() << skip in place of the cout-and-continue, and it uses GetParam() for the arrange lambda and the message. SCOPED_TRACE is no longer needed because the case name becomes part of the test name.

INSTANTIATE_TEST_SUITE_P uses ValuesIn over the table, with a name generator that passes info.param.name through test::CaseName. I need to check that CaseName exists in the test helpers and behaves as required. The names contain spaces and hyphens, so it has to reduce them to characters googletest accepts and keep all five distinct. The two disk-full names share a long prefix, so the mapping must not truncate them.

I considered keeping the loop and recording skipped cases to report at the end. But one test still could not be both skipped and passed, and failures would still be grouped under one name. I also considered writing five separate TESTs, but that would repeat the setup and checks five times.

The missing-folder check does not fit the parameter shape, because it expects no message and no preserved file. It becomes its own test, SaveIntoAMissingFolderFails. There are a few edge cases:

- GTEST_SKIP returns from the body, so keep is destroyed on the way out. Anything arrange already pushed is released even when Reason() refuses, such as a ReadOnlyMount or Immutable guard whose setup failed.
- In the normal path, keep.clear() must still come before ReadBytes and the temporary-file scan. Otherwise a lingering mount, immutable flag or FileSizeLimit could distort the final checks.
- The lambdas take the keep vector as auto&. They need to keep converting to the std::function member now that they sit in a namespace-scope const array.

The signal clean-up for temporary files, which is being reworked elsewhere to allow concurrent saves, is separate. These tests need not change for it, though the no-temporaries check still covers it.

The test should pin down the following for every case:

- the save throws an Error whose text contains the expected message ("Permission denied", "Read-only file system", "Operation not permitted" or "File too large");
- the target still holds exactly "old\r\n";
- no save temporaries are left in the folder;
- cases that need root report as skipped with their reason rather than passing;
- a save into a missing folder throws.